A loaded XML text should end at its first NUL byte. Today it does not always: when a UTF-8 lead byte stands just before the NUL, TinyXML reads the NUL and the bytes after it as one character and keeps parsing, so markup hidden behind the NUL can turn up in the document. We need every way of loading (a text in memory, a file's bytes, the file on disk) to give the same result as the text before the first NUL: the same success or failure, the same error id and the same printed document. The catalogue store's `Load` and `ParseCatalogue` must also give the same entries for the same bytes.

The tests for the loader treat it as a set of roads and run each case down every one. Today there are two: the text road, `ParseXmlDocument` on a buffer and its size, and the file road, which writes the bytes to disk and calls `LoadXmlDocument`. The file's header says the loader's padding stops TinyXML's over-read of a text that ends inside a UTF-8 character. It says nothing about a NUL in the middle of the bytes, and that case is not covered.

The cause is TinyXML's UTF-8 stepping. At a lead byte such as `\xF0` it skips ahead by the length the lead byte announces, so a NUL right after it is passed over rather than seen as the end. Parsing then continues into whatever follows. A NUL after plain ASCII probably ends the parse already, because TinyXML works on a C string. The lead-byte case gives a different answer, which means a file and its bytes can disagree with the text a reader would call the document.

I want one clear rule: the text ends at its first NUL. I considered refusing any input that contains a NUL, but that rule would differ from what TinyXML already does with a NUL it sees. Then the two cases would need two separate explanations. Cutting at the first NUL makes the lead-byte case match the plain case. It also gives the test a simple oracle: parse the prefix before the NUL with `ParseXmlDocument` and require every road to match it. The catalogue store parses bytes as well as files, so I am adding a shared entry point for a file's bytes, `ParseXmlFileBytes`. Both the file loader and `ParseCatalogue` can then use it, rather than each trimming the bytes on its own. I still need to check whether the text road already stops at an embedded NUL. The new test holds it to the same rule, so I will find out either way.

Edge cases, with the catalogue cases as examples. First, a document that is complete before the NUL, with an entry after it: it must load, and only id 1 may appear. Second, a lead byte directly before the NUL with `xy` and more markup after it: the text before the NUL is an unclosed `market_item`, so loading must fail and give no entries. It must not join the NUL and the bytes after it into one character and read the rest. Building these strings needs a helper like `WithNuls`, because a string made from a literal stops at the embedded NUL.

Other changes follow. The road table gets a third entry, "file bytes", between the text and the file. The header comment gains the first-NUL rule. The test-support code needs a shared set of lead-byte-before-NUL texts, and the catalogue test uses the same idea. The existing attribute-cap test then runs down the new road too, so the bytes entry point must keep the same cap and error column.

The new test, `EveryRoadEndsTheTextAtItsFirstNul`, checks four things for each text and each road. The road's return value must equal `!expected.Error()`. The `ErrorId` must match. The printed document from a `TiXmlPrinter` helper must be identical to the expected one. The printed output must not contain "hidden", a word I expect the sample texts to put only after the NUL. That last check catches a leak even where a prefix and a leaked document would both happen to parse.